The platform file layer reaches up into the console messages code to end the run when a read or write finds a pending Ctrl-C. That ties the lowest layer to console code. The platform layer should stand alone, and Ctrl-C should still end the run with the same fatal message.

At present, `breakTest` in the platform file wrappers clears `breakPending` and calls `fatalError(255, "", false)` itself. That is the only reason the platform code includes the console messages header, so the lowest layer depends on console code. I want the platform layer to hold a plain function pointer that the caller sets, and to call it instead of naming `fatalError`. The console output setup is the natural owner. `initConsoleOutput` already runs early, before it queries the stdout handle. There it can register a lambda that calls `fatalError(255, "", false)`. That keeps error 255 and its message exactly as before. A captureless lambda converts to the plain pointer, so no std::function is needed.

One edge case: until an action is set, a pending break simply stays pending rather than being cleared, so it is not lost. The run settings header is also moving from driver to settings, so this file's include has to follow. A test should check that a pending break does nothing before `initConsoleOutput` and ends with 255 afterwards.